Exporting a long journal with the journal command is slow. For every row the command formats each timestamp twice through Qt's general date and time machinery: once as local time and once as UTC. It also builds both the typed JSON/CSV fields and the table's shown texts, although any one run prints only one of them.

I want large journals to export much faster. The output in every format must stay byte-for-byte what it is today. In particular, each local time must still carry the UTC offset that was in force at its own moment, including across summer-time changes.

Today `journalRecord` is a free function that takes a history row and a locale and fills a whole `Record` every time. It fills the typed `values` list with four local times and four UTC times, and it also fills the `cells` list with the shown texts and three more local times. A local time goes through `time.toLocalTime()` and then `isoLocalTime`. A UTC time goes through `toUTC().toString(Qt::ISODateWithMs)`. The session start is the same for every row of a session, yet it is converted again on each row. On a history of many rows these conversions, together with parsing the stored times, probably cost far more than writing the output.

I'll replace the function with a small stateful object, `JournalRecords`. It is built once in `runJournalCommand` from the invocation's format and the locale, and it is called per row. It remembers whether the format is the table. If it is, it fills only the cells and returns early. Otherwise it fills only the values. That removes half the work outright. This relies on the table writer reading only `cells` and the JSON and CSV writers reading only `values`. That still needs a look in the record writer before I lean on it.

For the times themselves I'll format from milliseconds since the epoch. The helper `isoTime` takes an optional offset: none means the UTC form, and a given offset means the local form. A `LocalOffsets` member supplies the offset for an instant and keeps it until the next transition, so it does not ask the zone on every call. I could simply cache a single zone offset, but that breaks at summer-time changes. The cache has to ask again whenever an instant falls past a transition in either direction, because history rows are not guaranteed to be in time order. Invalid times keep their current results: an empty string in the table cells and a JSON null in the values. `localTime` and `shownTime` move into the object, since they now use its offset cache. `utcTime` stays a free function on top of `isoTime`.

The session start is cached by session id. When `history.session.id` differs from the remembered id, I recompute both the local and UTC session values. Otherwise I reuse them. Two things need checking. First, the initial value of the remembered id must not match any real session, or the first session would get stale fields. Second, sessions from before the typed journal must still have distinct ids; if they all shared one empty id, the cached start would leak from one old session into the next. The table path keeps calling `shownTime` directly for the session start, so it is not affected.

Elsewhere, `journal::timeAt` can skip the general parser for the one fixed form the journal writes, and fall back to the parser for anything else. The benchmark should drop its JSON and sqlite setup and pass the new options field, so that it measures this path.

The existing format test must keep passing unchanged; that is the guard that output stays identical. A new test should set TZ to a zone with summer time, such as Europe/Berlin. It should feed instants on both sides of each 2026 transition, at the last millisecond before a transition and the first one at it, out of order and including a year far back. For each instant it should check that `isoTime` with the cached offset matches Qt's own local rendering with that moment's offset, and that the no-offset form reproduces the UTC string exactly. Afterwards it should restore TZ. A JSON round-trip test for awkward texts is a cheap extra guard.